Every working window repeats the same setup. Its constructor builds its own form, then lists by hand the same named widgets from that form: the Help menu, the banner and promotional labels, and the Exit button and menu item. The copies in each window drift and invite mistakes. Each window should state only what differs, its client-area size and its separator names, and get everything else the same way.

Today frmMain and frmDisplay each call ui->setupUi(this) and then setUpCommonParts. Each passes a CommonParts that spells out mnuHelp, Label61, lblCobrand, lblFullBrand, cmdExit and mnuExit from its own form. These names are the same in every working window's form, so the repetition adds nothing and only leaves room to pass the wrong widget. A virtual accessor isn't possible, because the generated Ui classes share no base type. So I'll add a member template in WorkingWindow, setUpForm, that takes the form, the size and the separator names. It calls setupUi and then builds the CommonParts itself. setUpCommonParts moves to private so derived windows can't bypass the template. Any form missing one of those members will fail to compile, which is the check I want.

In frmDisplay the setup now runs before setAttribute(Qt::WA_DeleteOnClose) rather than straddling it. That ordering is probably harmless, but it deserves a look. Any other working windows that call setUpCommonParts need the same conversion. Tests should confirm that both windows still get their caption, colours, size, Help menu and Exit wiring.